The code that records what was charged on a sales header (amount on account, salesperson and, sometimes, payment method) is written out by hand in several places. Ticket closing, manual tickets and probably the other counter paths each have their own update against CabVentas, with small differences in which columns they touch and how they find the header. I want one shared way to record a charge on a ticket's header, used by ticket closing. Closing must behave exactly as it does now, so that a fix to how charges are stored only has to be made once.

Today `ActualizaCobro` in the ticket-closing code works out `cobrado`. When the last document was a ticket (`TipoUltimoDocumento` is 5) and `TicketActual` is not empty, it builds an `update CabVentas` statement by hand. That statement always sets `ACuenta` and `Representante`. It sets `FormaPago` only when `c.PagosMixtos` is non-empty, and then it uses the first mixed payment's method. The row is matched on `Ticket` and `Periodo`. The manual-tickets code has its own `EscribePago` that does nearly the same thing. It always writes `FormaPago`, and it matches either on `Documento` or on `Ticket` plus an optional `Periodo`. These are two hand-written copies of one operation, each with its own SQL text and its own parameter names, and they can drift apart.

The fix is a single shared operation in the sales layer. It takes the open transaction, a way to name the header, and a small charge value that holds the amount, the salesperson and an optional payment method. The header can be named either by ticket and period or by document number, because manual tickets need both. Making the payment method optional is the key point. It lets closing keep its current rule, where an absent method leaves the stored `FormaPago` alone. The manual path can always pass one. I could instead have moved `EscribePago` into a common place and kept its string-condition argument. That would leave callers passing raw SQL fragments and `fb::Value` keys, which is exactly the loose coupling I want to remove.

In `ActualizaCobro` I build the charge value with `cobrado`, `c.VendedorTicket` and no method. I fill the method from `c.PagosMixtos.front().FormaPago` only when the list is non-empty, and I address the header by `r.TicketActual` and `p.Periodo`. The early return for invoices and notes stays as it is, and so does the return of `cobrado`. The update still runs on the caller's `tr`, so it stays inside the same transaction as the rest of the close. The local `fb::Statement s` is still needed for the read above it. The include for the new header goes in, and I sort the include block while I'm there. I also let the formatter rewrap `kPideTarjeta` and the `CompensaLineasTicket` call. Those are layout changes only: the string content and the arguments stay the same.

The edge case that matters is the missing method. The shared operation must leave the `FormaPago` column out of the update entirely, not write null or zero, or closing without mixed payments would wipe the method already stored. The other case is matching by ticket. It has to keep the period condition so that a ticket number reused in another period is not touched. Matching by document needs no period.

Other places have to move to the same operation. `TicketsManuales::EscribePago` becomes a thin call, keyed by document after a save and by ticket plus `puesto_.Periodo` in `RegistraPago`. The mesa/cocina charge code and the vouchers code probably also write or read `CabVentas` headers and should use it too. The parts I haven't reached yet still need a look.

A test should close a ticket with no mixed payments and check three things: `ACuenta` equals the returned amount, `Representante` equals the ticket's salesperson, and `FormaPago` is unchanged. A second test closes with mixed payments and expects the first entry's method. A third checks that a header with the same ticket number in another period is left alone. A fourth checks that when the last document is not a ticket, no header is updated.